The content builder sources and the benchmark trigger warnings from the linters and stricter compiler checks we want to turn on. Booleans are added straight into sizes and counts. A parameter in the header shares its name with a member function. Several variables are declared on one line. Clean these up so the code builds quietly under those checks, and keep every output byte and every public behaviour exactly the same.

In ContentBuilder::dash, the amount of a formatted number to keep is worked out by subtracting a bool comparison (whether this is the last pattern element) from a size_t. In show_text, the ASCII fast path counts bytes outside the printable range by adding a bool comparison to a size_t counter. Both depend on an implicit bool-to-integer conversion, which linters flag. I'll turn each into an explicit ternary giving 1 or 0. That keeps the arithmetic the same. The last dash element still drops its trailing space, and the printable-range test stays branch-free, so the compiler can still vectorise the loop as the comment intends. Using a cast to the integer type would also work, but the ternary states the intent more plainly.

The declaration of next_line_show_text_spaced names its parameters word_spacing and char_spacing, which shadow the member functions of those names. The definition avoids the clash with longer names. I'll rename both to word_space and char_space and keep the header and source in step. leading(double leading) in the header has the same problem, so its parameter becomes value; its definition probably needs the same rename, which still needs a look. In the benchmark, the multi-variable declarations in report and main split into one per line. No behaviour changes, so the existing tests should still pass. Worth checking: a dash pattern with one element and with several, and show_text with pure ASCII and with a non-ASCII byte, giving identical output.